Every MQTT handler in the chain runs a full regular expression on each incoming topic string, even when the topic is plainly not meant for it. Handlers should work from a topic that has already been split into parts, rule out non-matching topics cheaply, and pass them along unchanged.

Today TAppTokenHandler derives from TMQTTReqHandler and overrides handle(pTopic, pPayload) on the raw string. It tests fRXTopic ("/IoT/TOKEN$") against every topic and hands the topic to handleNext when the match fails. The other handlers work the same way: TErroScriptHandler, TInfoV2Handler, TLegacyHandler, TSrvOnOffHandler, TReqDadosHandler and TUpdateRequestHandler, while TLastValuesHandler returns false instead of calling handleNext when its regex fails. A shared base, TSplitTopicHandler, splits the topic once, and each handler overrides handleSplit on a TTopicParts.

In this header I change the base class and replace handle with handleSplit. In the implementation, a cheap endsWith("/IoT/TOKEN") check runs before the regex, and the regex now applies to pTopic.topic(). I keep the regex rather than drop it, so that matching stays exactly as strict as before. The reply-free behaviour, the request parsing and the two-month purge do not change. Tests should check three things. A "/IoT/TOKEN" topic is still handled. Topics that end differently reach handleNext. The parts type probably still has to honour the "$" anchor that the regex enforces.